With PostgreSQL through Qt's driver, every prepared statement costs an extra round trip: the driver sends the PREPARE as a request of its own and waits for it before the first run. On a slow link this doubles the latency of each statement's first use. Preparing should cost no round trip of its own. Behaviour should stay unchanged for other drivers.

Today SqlStatement::prepare hands the text to m_query.prepare, bind forwards each value to m_query.bindValue under its ":" placeholder, and boundValue reads the value back from the query. For PostgreSQL that means Qt's driver prepares on its own request. My fix applies only when the driver is really QPSQLDriver and reports PreparedQueries and MultipleResultSets. In that case I build "PREPARE name AS text" myself, giving each placeholder occurrence its own $n, as Qt's binding does. The PREPARE goes in the same request as the first run, so the driver must be able to read that request's second result. The name is a process-wide serial, so it never repeats on one connection.

Bound values then live in m_values, since m_query no longer holds them, and boundValue must read from there. m_positions maps each $n to its parameter. To build it I need a placeholders helper that gives each occurrence with its position and length and skips quoted literals. placeholderNames can be built on that helper. The first run has to work out whether the server accepted the PREPARE even when the run itself fails, and m_serverPrepared tracks this. A test should trace libpq's requests and pin down three things. Making a statement sends nothing. The first run sends one request that prepares and executes, and a refused run still leaves the statement prepared. Each later run sends one request. It should also check that a ':' inside a quoted literal is not taken as a parameter.